Saving a mission sheet writes the character block and the interface block as two separate files. If the save fails partway, a mission assembled afterwards can pair a new character block with an old interface block. Both blocks should be committed together, so either both update or neither does.

Today writeInterfaceBlock writes its block straight through writeLineFile, and the character block is presumably written the same way by its own writer in characterblock. Each file is replaced independently. So a failure between the two writes, or partway through the second one, leaves the workspace mixed, and the mission assembler then reads inconsistent blocks. Making each file atomic on its own would not fix this, because the pair still is not consistent. I want one entry point, writeBlocks, taking the values and the animation string. It stages both files with AtomicFile and then calls AtomicFile::commitTogether over both.

The content must stay identical to what the separate writers produce, so I reuse characterBlockLines and interfaceBlockLines through joinLines. Callers that save both blocks should switch to writeBlocks; that still needs a look. A test should check that both files hold the expected content after a save. It should also check that a failure during the commit leaves both files at their previous contents.